The command-line tests for the program cannot run on Windows. Two cases depend on POSIX-only features: one on RLIMIT_FSIZE file-size limits, and one on symbolic links, mode bits and /dev/null. The working directory handed to the spawned program is also built in a way that may not carry non-ASCII folder names correctly there. The suite should run on Windows, with the POSIX-only cases reported as skipped rather than failing.

Today `run` in the CommandLine fixture sets the child's working directory from `dir.path().string()`. On Windows, `std::filesystem::path::string()` converts through the narrow code page, so a temporary folder with non-ASCII characters probably arrives mangled. The same expression appears in the Readers, Interactive and HostileEnvironment fixtures, so I'll switch all of them to `dir.folder()`. That presumably gives the folder in the encoding `runProgram` expects, likely UTF-8. I still need to confirm that `TempDir` offers it and that it does this. Using the same expression in each fixture keeps the fixtures consistent.

Two tests here cannot work on Windows as written. `FileSizeLimitNeverCostsTheInput` relies on RLIMIT_FSIZE, and `LinksAndPermissionsOfTheTargetSurvive` relies on `create_symlink`, `perms(0640)` and /dev/null. I'll add a `GTEST_SKIP` under `_WIN32` at the top of each, with a message naming the POSIX feature. I prefer this to wrapping the tests in `#ifdef`, because the test still appears in the report as skipped instead of silently disappearing. Nothing else in this file should need a guard, but I'll check the remaining tests for POSIX headers or calls.